The round lifecycle tests repeat the same setup in every case: a fresh harness and a store opened on 25-minute rounds. Several cases also check one small rule each that belongs with a neighbouring case: the draft's task and energy, ending early while paused, and the end dialog closing at zero. This makes the suite longer than it needs to be and hides what each case is really about. I want the suite to share one setup, fold the narrow cases into the scenarios they belong to, and keep every rule covered. Each test should also say in a short comment what it pins down.

Today nearly every test in the RoundLifecycle group starts by building a StoreHarness and calling openWith with 25 minutes. Some also pass a reminder range: 3 to 5, or 60 to 60 to keep reminders out of the way. So the setup is the same nearly everywhere, and the real differences are buried in the argument lists. Another suite in the project is moving to gtest fixtures at the same time. A fixture that holds the harness and a store opened with openWith(25) fits here, with a comment saying the reminders come from 3 to 5 minutes. The tests that need a reminder-free span can then set both reminder bounds to 60 through h.edit instead of passing them at open time.

The helper SignalCounter becomes a plain struct with a public spies vector. It is a small test helper in an anonymous namespace, and the private member with its m_ prefix adds nothing there.

Several tests check only one narrow rule. I fold each into the scenario it belongs to. The draft check becomes the opening of the countdown test: it adds the task "  阅读 ", sets start energy 2, and expects the trimmed name, the energy and 25 planned minutes. Ending early while paused continues the pause test. The round is paused again, 500 seconds pass, and the end dialog opens and closes. Then finishSession(false) and saveCompletion must archive one session that is not completed, with 900 focused seconds and the phase back at idle. The comment ties this to 1500 seconds less the 599.9 seconds left. The end-dialog-at-zero rule moves into the late-tick-after-sleep test. I open the dialog right after the start, and after three hours the test expects the dialog closed as well as the completion sheet shown. The rest of that test still checks the whole 1500 seconds and the "Hero" sound. I drop the toast text check at the start of the countdown test. It was not what that test is about, and the abandon and save tests still check their own messages.

The timer test is the one awkward case. The store's own timer needs a QCoreApplication to exist before the store is built, but the fixture builds its store before the test body runs. So that test keeps a second harness of its own, named timed, created after the app, and works through that store. I say so in a comment so nobody tries to move it onto the fixture's store. Renaming its locals keeps them from shadowing the fixture's h and store.

Edge cases to keep in mind: the pause test's fractional arithmetic now runs across two pauses. The archived figure must come from the elapsed time up to the second pause, not the wall clock, so the 500 seconds while paused must not count. In the sleep test the queued random value of 10000 is clamped to 300 seconds, and the sleep passes that reminder point as well. The round must still complete rather than start a reminder, which is why the new comment names that case.

The tests should pin down the same rules as before with fewer cases. These are the signals per tick, how the countdown rounds, the draft's contents, the quick timer after start and resume, the fractional pause and the paused early archive, completion after sleep closing the end dialog, operations outside their phase doing nothing, the review saved exactly once, a start during a pending review, and abandon. Five of the nine tests carry a comment of one or two lines saying what they hold to.